When the main window runs with the toolbar switch (/T), the design leaves the toolbar its top rows. Today the canvas scaling ignores that, so controls sit too low and the canvas's scaled layout does not match its real room. Grid rows also do not scale, and a grid whose entries are too wide pushes columns out of sight. Controls should keep their proportions at every window size, with no overlap, and every grid column should stay visible.

Today a main window only tells the layout code its canvas's design size through setCanvasDesignSize. Every control is scaled from its design row and column by the canvas's own factors. With /T the main window passes kDesignCanvasHeight but places its controls at row plus toolbarOffset. So the rows the toolbar already covers count twice: controls end up lower and the vertical factor is wrong. I am replacing the size with a design area (a QRect) whose top is the toolbar offset and whose height is what remains. The scaled() helper then moves controls at or below that origin row up by it. Controls above the origin, in the toolbar's design room, stay where they are. An origin of zero leaves everything as it was, so windows without a toolbar are unaffected.

In the same header I am declaring fitColumns so the main window can call it for its grid. Rows follow a "designRowHeight" property by the vertical factor, or the scaled font's need. When the columns' contents exceed the grid's width, the widest columns are cut to one common width so that none scroll off. The main window sets designRowHeight to 22. The proportion test should check each control against its design rectangle with the offset removed, confirm that no two controls overlap, and confirm that the zoom factors stay the window size over 800 x 600.